Binding a text parameter currently allocates a fresh byte array for every value, in every row. The descriptor area already keeps reusable room for numbers and dates. Text parameters should bind without a per-row allocation as well, and characters outside the code page must still get the converter's substitute.

Today bindFieldValue sends a QString through codePage.encode, which builds a new QByteArray for each call. Then area.bind copies it into m_bound and points the variable at that copy, so every text parameter costs at least one allocation per row. Numbers and dates avoid this because bindValue writes into room the area keeps for each variable. I want the same for text. The area gets a textRoom(index, length) call that resizes the kept QByteArray, which keeps its capacity across binds, points the variable at it as SQL_TEXT and returns the buffer. AnsiCodePage gets a static encodeInto that writes one byte per character into a caller's buffer. encode reuses it, so there is a single table walk.

When a character is missing from the table, encodeInto returns false. I then fall back to encode and bind, which gives the converter's substitute and may produce a different length. The room may already hold partially written bytes at that point, but bind overwrites that slot, so this is harmless. Lengths are a short, so texts longer than std::numeric_limits<short>::max() skip the fast path. Tests should pin down ASCII text, table-mapped non-ASCII text, an unmapped character that takes the substitute path, repeated binds of shorter and then longer texts to one index, and the short-length boundary.